List nodes given back to the kept-block allocator are always handed out again last-first. That suits the common case where a node is freed and taken again at once, but after a whole list is freed and a long list is built again, the new list's nodes come out in reverse or scattered order. Walking that list then waits on each link in turn. Records already come back in address order after a large free. List nodes should behave the same way, except for the small case where only a few were just freed. The test should check this for both shelves.

Right now TakeKeptBlock on the ListNodes shelf pops from `given` whenever it has any blocks, so list nodes always come back last-first. Records instead wait until `ready` runs out, and then `given` is sorted by address and becomes `ready`. The allocator change keeps last-first for nodes only while `given` holds no more than NodesTakenLastFirst blocks. That bound covers the case of moving a node between lists, where the block just freed is still in cache. Past the bound, nodes follow the records' path. I am adding the threshold and not dropping last-first altogether, because that small reuse case is what the last-first path was there for.

The existing test, BlocksGivenBackInAnyOrderAreTakenAgainInAddressOrder, only covers records. It takes a batch, gives back every stride-th block shuffled, and then takes until it has all of them back. It checks that no foreign block slips in between the given ones and that the given ones come back sorted. I want the same test to cover the ListNodes shelf. So KeptCase gets a shelf field that defaults to Records, which leaves the current cases unchanged. Take, Give and TakeKeptBlock all get the case's shelf passed through.

For the node cases I pick 131 and 3000 blocks with stride 1. Both are well above 64, so `given` goes past the bound and the address-order path is the one under test. 131 is under 512 and 3000 is over it, and the test's comment says blocks below and above 512 are sorted differently. An extra trace line names the shelf so that a failure shows which case it was. The cleanup gives every block back on the same shelf it came from, so neither shelf's lists are left holding the other's blocks.

One edge case remains. With 64 or fewer nodes given back, the order is still last-first, which is what the allocator intends, so the test must not use such a small count for nodes. The file comment also needs to change to describe the new behaviour.